When the stored-position window or the preview window has no title, for example when it shows the root without a composition, the caption is set to an empty string. The window system then puts the program's name in the caption. This is misleading for a board window. An untitled window should show a blank caption instead. The preview should still take the move's label as its title once the user hovers over a move in the pane.

Today the preview dialogs (SDlgPreview) probably pass an empty title straight to setWindowTitle when there is nothing to label. At the root without a composition there is no move label. The stored position window is never titled. Qt and the window manager treat an empty title as "use the application name", so the caption reads as the program rather than as nothing. The fix is to pass a title that is not empty but shows as blank, such as a single space, wherever the computed title would be empty. A real title, such as the move label from MoveLabel with its leading blanks trimmed, must go through unchanged.

I need to check every place that sets a title on these windows: creation, the refresh after a new selection, and the hover update from OnMouseMove. A call that misses the fallback would bring the program name back. The test should pin the condition rather than the exact filler. That means the title is non-empty yet empty once trimmed, for both windows at the root. It should also cover the stored window staying blank after it takes moves[1]'s board, and the preview, after hovering over moves[1] in the pane, carrying exactly the trimmed move label.